Case-insensitive searching through stored text that uses one byte per character is slow. It walks the text one character at a time even though that is the usual case. I want these searches to be much faster, with exactly the same matches as today.

Today, when compressed text has no zero byte, foundIn runs the generic search over the bytes through the latin1 fold table. The last needle character is compared first, and the window moves on by skip_, which is keyed on the low byte. That is still a table lookup and a step for every character, which is slow on long single-byte text. My plan is to pick the rarest needle character as an anchor, using a frequency order of English and German letters. I then find the raw bytes that fold to it and let memchr jump between their occurrences. At each hit I verify the whole needle through the fold table. I prefer this to tuning the skip table because memchr beats any per-character loop.

A letter usually has two bytes that fold to it, its upper and lower case. So I run two memchr streams and always take the nearer hit. If a third byte also folds to the anchor, I set anchorBytes_ to 0 and fall back to the existing search. A character that no byte folds to leaves anchorBytes_ at 0 as well, so it falls back too. The anchor's allowed range runs from anchor_ to n − m + anchor_, so memchr must never read past it. Empty needles match, and needles longer than the text do not. Tests should cover mixed case, matches at both ends of the text, anchors in the first and last positions, and the fallback path.